The read_utf8_file test repeats the folder and missing-name cases (including a name that descends through a regular file) that are already covered by the tests in json_test.cpp. Keep only one place that checks them, and let a note in this test point readers there.

Today the OnlyARegularFileOfThatNameIsRead test builds a directory named "folder" and expects NotRegular for it. It also expects Absent for "missing" and for "file/below", where the name runs through a regular file. json_test.cpp covers folders and missing names, so these expectations live in two places, and changing the behaviour would mean editing both. I will drop the three rows and the create_directory call, which only served the folder row. A one-line pointer to json_test.cpp goes in the test's header comment so nobody thinks the cases were forgotten.

The rest of the test keeps its checks: "link" and "dangling" give Link, and the fifo and /dev/null give NotRegular. The fifo row still guards against an open that blocks on a pipe with no writer. I should confirm that json_test.cpp really does cover the "file/below" path-through-a-file case as well as plain folders and missing names. If it doesn't, that row should stay here or move over there.